The schedule end-to-end test relies on the report page template under mui/zh_cn beside the test binary. A style editor test, running at the same time, deletes that folder. The schedule test then fails in a confusing way later on. It should fail clearly and up front, and the template should survive other tests.

Today initTestCase in TestScheduleEndToEnd checks for root, then moves straight into unshare(CLONE_NEWNET) and the veth setup. It never checks that mui/zh_cn/report/report.htm exists beside the running program, even though the report page reads its template from there. TestStyleEditor::applyAndSave calls removeRecursively on the whole mui/zh_cn folder so that it starts from a clean style sheet. When the tests run in parallel, that wipes the report template out from under the schedule test. The failure then surfaces deep in the end-to-end flow, far from its cause.

I'm fixing both sides. The style editor test will delete only its own sheet at CQssEditor::styleSheetPath(), which is all it needs before checking that Save writes it. The schedule test gets an early QVERIFY2 that names the missing path. I place the check after the root skip, so non-root runs still skip cleanly, and before the namespace work starts.